When manual refunds are being held and no "Held Refunds Email" is set, the activity log warns about it but does not say where that setting is changed, so whoever reads the log has to hunt for it. The warning should name the window where the address is set.

Separately, the load options window is built, filled and wired in one long routine full of closures. That makes it hard to read or change. It should be split into readable steps. The window must look and behave exactly as it does today.

Today LOADOPHELDREFUNDS trims the "Held Refunds Email" setting. If it is empty, it posts "Manual Refunds are Being Held (no \"Held Refunds Email\" is set)" to the activity log with the held list and returns true. Otherwise it mails the address. The message names the setting but not where an operator would set it. Adding that place makes the warning actionable. I would rather look the window up through the helper in the known-settings header than write a window title into the string, so the text follows if the setting ever moves. That header probably maps each setting name to the window that edits it, but I still need to confirm what it returns for this name. The return value and the mail path stay as they are.

LOADOPTIONS is the other part. It reads the working copy with LOADOPREAD and creates the modal window. It then adds every control, including the three tab pages and the Done button, and fills the controls. It binds eleven handlers, all as lambdas capturing w and d by reference. showLists, evCaption and a generic removeAt (which takes an erase callback) live inside it as local lambdas. Each of the four lists has a near-identical Add and Remove pair that differs only in button names, list name, confirmation prefix, target vector and the ask function.

My plan is an anonymous namespace of plain functions. One adds the general controls and tabs, and one adds each of the Elavon, Everlink and CT Payments pages. ShowOptions and ShowLists fill the controls, a small function sets the Everlink caption, and another picks the data folder. ReadOptions copies the controls back into d, and BindEvents wires everything. The four list pairs collapse into one template that takes the vector and the ask function, with a matching template for the remove-selected step. A template on the element type is simpler than keeping the erase callback, because every list erases by index in the same way. LOADOPTIONS then reads as its steps. The order stays the same: controls, then the Done button after the CT page resets the page with SetPage(""), then the values, then the bindings, then Activate.

The captures need care. The handlers keep references to w, d and to vectors inside d. That was already true before. It holds only because LOADOPTIONS owns both and the modal Activate probably blocks until Release, so I am not changing lifetimes. The list name pointer, the ask function pointer and a copy of the prefix string are captured by value, so nothing dangles from BindList's own parameters.

In the remove step, the selection is still read from the list's "Value" and bounds-checked against the shown "Items". A selection below 1 or past the end does nothing. The confirmation still shows the displayed line. The erase still uses the same 1-based position in the backing vector, which assumes the shown lines map one-to-one to the vector. ShowLists builds them that way. The folder picker keeps its rules: it ignores a cancel or a blank folder, appends a trailing slash, and sets CFILEDIR immediately. Done still reads the controls and releases only when LOADOPSAVE succeeds.

Tests should pin down the held-refunds log text with the window name when the address is empty, and that a mail goes out when it is set. For the window, I want checks that each list's Add appends and Remove deletes the chosen entry after confirmation. An out-of-range selection should change nothing. Toggling the MFC box should flip the Everlink caption, and a failed save should keep the window open.